The field-storing code has switch statements that pack several case labels and their bodies onto one line, for example in StoreNumber and StoreExtreme. This does not match the layout the formatter produces across the project. The other sources are being brought to that formatting at the same time, so this file should be reformatted to match, with one case label per line and the statements on their own lines. Behaviour must stay exactly the same.

StoreNumber switches on the field type and writes the value at the field offset. Type 1 gets a clamped uint8_t, 2 an int16_t, 3 a uint16_t, 4 through 6 an int32_t, 7 a uint32_t, 8 and 13 a float, 9 and 14 a double, and 10 and 11 go to eval::WritePackedDecimal. Most of these cases sit on single lines, sometimes several labels together, like "case 4: case 5: case 6:". StoreExtreme has the same "case 10: case 11:" pattern. Neither is how the formatter lays out a switch, so the file differs from the rest of the code and would be rewritten on the next format pass anyway. I am putting each label on its own line and each statement and return on its own line, without reordering anything or touching the clamping, the casts or the packed-decimal call.

Because this is layout only, the fall-through groupings are what I have to get right. 4, 5 and 6 must still share the int32_t path, 8 with 13 and 9 with 14 must still share theirs, and 10 and 11 must still reach WritePackedDecimal. The other files changing with this one are the same kind of formatting pass (comment alignment, line wrapping and sorting the using-declarations), except that the Level initializers now spell out every member. Existing tests that store and read values through these paths should pass unchanged. No new test is needed, because a test could only confirm that nothing changed.